The test files for joining each carry their own copies of the same small helpers: writing a file with an optional modification time, reading a file back, listing a folder, building a local timestamp. They also format scripted dialog messages in their own way. The copies have drifted apart, and some do less checking than others. Worse, a failed write or directory creation while setting up a fixture does not stop the test. It runs on against a half-built folder and then fails later with a confusing comparison. I want one shared set of helpers, and setup failures reported where they happen.

Today the join command test defines a void WriteFile that uses QVERIFY2 and QVERIFY internally. It writes the bytes, flushes, and optionally sets the modification time. It never checks that write returned the full size or that flush succeeded. The CLI test's copy checks both. The concatenation test's copy has no time parameter and doesn't flush. The join order test gets by with a Touch and a SetModified. Three of the files also have their own ReadFile that returns "<missing>" when the open fails, and some have their own Entries and Local. The copies are near-identical, and the differences look accidental.

The deeper problem is that QVERIFY inside a void helper only returns from that helper. The test function keeps going. JoinFolder builds its folder in its constructor: b.dat, A.dat and c.dat with times that make name order differ from date order, plus sub/old.bin. A failed write there records a failure, but flows, secondJoinListsTheFirstOutput and stoppedFromProgressLeavesNothing still run the join against whatever exists. The mkdir of "sub" isn't checked at all. A constructor can't report failure back to the test either.

So I'll move these helpers into one shared test header. WriteFile will return bool instead of verifying internally, and it should keep the strictest behaviour of the copies: check the written size, check the flush, then set the modification time. The flush has to come before setFileTime, because a later flush would move the time again. JoinFolder loses its constructor in favour of a const Make() that returns the && of every write and the mkdir. Each test that uses the fixture then calls QVERIFY(fixture.Make()) straight after declaring it, so a setup failure aborts that test at the right line. I'd rather do this than keep QVERIFY in helpers and check QTest::currentTestFailed() afterwards, which is easy to forget. The dates become Local(2024, 3, 9, 23) and so on, matching the other files, and they give the same times as the old day.addDays(-1) arithmetic.

The Shown formatter goes too. It renders each message as "text|style|title" and cuts any text starting with "エラー番号:" down to its first two lines. I'll make it a shown() member of ScriptedDialogs so every dialog-driven test formats the same way. The truncation must stay exactly the same. vanishedFolderIsReported expects only "エラー番号:76" and the "場所:" line, followed by style 4112 and the error title.

Other files have to follow. The CLI test's MakeThreeFiles can no longer return a folder built from a QTemporaryDir while verifying inside. It should take the folder and return bool, and its callers verify the result. The concatenation test wraps every WriteFile in QVERIFY. The join order test replaces Touch and SetModified with a WriteFile of empty bytes and a time. It probably also needs a look at whether its five-argument Local with minutes still fits the shared one. ReadFile keeps returning "<missing>" for an unopenable file, so existing comparisons still read sensibly.

None of the expectations should change. Join order by date stays b.dat, A.dat, c.dat, and by name A.dat, b.dat, c.dat. The cancelled run still leaves sub/old.bin with 100 'o' bytes and no other entries in sub. The second join still reports kSameAsInput. What the tests should now pin down is that fixture setup is checked on its own line. emptyFolderHasNothingToJoin and vanishedFolderIsReported build no fixture, so they only need to switch to dialogs.shown().